Several test files each build fake application bundles their own way. Some encode Info.plist through the metadata library's internal plist helpers. Others hand-write XML strings that are not even consistent with each other. The Spotlight monitor tests carry yet another private copy. This duplication means a change to what a test bundle should contain has to be made in many places, and it ties ordinary tests to an internal metadata header. I want one shared way for tests to create bundles, in either plist format and with an optional version, used everywhere.

In the Spotlight installed-app monitor test, a file-local makeBundle creates Contents/Info.plist with CFBundleIdentifier and CFBundleShortVersionString, defaulting the version to "1". It encodes the plist with platform::detail::encodeStringDictionary in XML. That is why the test includes metadata/detail/metadata_plist.h and fstream. The metadata query tests have their own infoPlist, writeFile and makeBundle. Those also drop an Executables/binary stub and accept a PlistFormat. The folder checker test uses a lambda. Two sandboxes write raw XML inline. The fix is a test-support header, support/bundles.h, that owns makeBundle, infoPlist, writeFile and a PlistFormat, and each test then uses those.

For this file, I drop the local helper and the two includes, and add a using for testsupport::makeBundle. The shared makeBundle probably takes the format before the version, since the query tests and the folder checker call it with the format as the third argument. So the one call here that passes a version, the debounce burst that rewrites Host.app with versions 2 through 5, must name testsupport::PlistFormat::xml explicitly. The other calls rely on defaults. I still need to confirm that the shared default format is xml and that its default version does not break these tests. The old local default was "1" and the query tests used "1.0". The monitor only reports changes after a bundle is rewritten, so the first version should not matter, but I'll check.

The shared helper also writes an executable stub. Extra files in the bundle might show up as changes in the monitor's query. The debounce test counts exactly four "changed=1" updates during the burst, so that count is what pins this down. The remaining tests should pass unchanged.